When the streaming rewriter writes text in a non-UTF-8 target code page, it builds a fresh output string for every piece. For long UTF-16 conversions this means a new allocation per piece. The output bytes and the unmappable-character failure must stay the same, but the encoded memory should be reused from piece to piece.

Today the writer keeps a member m_encoded. For each piece that is not UTF-7 it assigns EncodeTextBytes(text, codePage, false, &lost) to it. That returns a new std::string every time, so each piece throws away the old buffer and allocates again. UTF-16 is the common case. Its encoder is already piece-based (utf8ToUnitsInto), but it only returns new strings. I'll declare a body encoder in this header that takes a caller-owned room and returns a string_view. For UTF-16LE/BE it calls a new EncodeUTF8AsUTF16BytesInto. That function grows the room but never shrinks it: when the room is too small it resizes it to at least double its size, asks for slack, and writes units straight in. Other code pages still just replace the room with EncodeBody's result. That is no worse than now, and it keeps one call site. UTF-7 stays on its own stateful encoder.

The room belongs in TRewriterStreamBuffers, so Capacity() must count it, and m_encoded goes away. Callers must use the returned view and never room.size(), because room can be bigger than the data. Tests should check several pieces where a later piece is shorter than an earlier one. They should also cover malformed UTF-8 that falls to the counting path and sets lost, both endiannesses, and empty text. In every case the bytes must match EncodeTextContent.